A stored screen identity stops matching the same monitor when it was saved with a blank manufacturer or model. For example, a screen stored as just "RIGHT" no longer matches RIGHT/Maker/P1. A field that was never known should be treated as a wildcard, while a field that was recorded and disagrees still rules out the match.

Today ScreenIdentity::matches computes sameDevice by comparing manufacturer and model with strict equality. The `bare` identity carries only a name. The test currently expects that it does not match a present screen that reports RIGHT/Maker/P1. So any identity saved while the platform gave empty strings, or typed by hand with only a name, can never find its monitor again. I want the stored manufacturer and model to each count as agreeing when empty or equal to the one seen. The serial-number branch and the name check stay as they are. The comparison is asymmetric on purpose: emptiness on the present side does not excuse a stored value.

In the test I flip the bare-versus-RIGHT case to true. I also add a counter-case: stored RIGHT with manufacturer Maker against present RIGHT with manufacturer Other must stay false, so that the wildcard only covers unknown fields. The projector case with a name-only present identity should still fail.